When the add or edit button in the custom rules pane opens the rule form, keyboard focus briefly lands on some other control before it reaches the form's name field. A screen reader announces each of those stops. Focus should go straight from the pane's button to the name field, with nothing announced in between.

Today `showAddCustomView` embeds the add view controller into the container, hides it, sets its mode and later shows it. The button that opened the form sits inside `m_crDetailViewController`'s widgets. When that pane is swapped out, Qt probably notices the focused widget going away and moves focus to the next focusable control. That stray control gets its own focus event, and so its own announcement, before the form puts focus on `ruleNameTextField`. The fix I want is to clear focus before the swap whenever the current `QApplication::focusWidget()` lives inside the detail pane. Then Qt has no focus to pass along, and the form's own focusing is the only change. I check with `isAncestorOf` so that focus somewhere else, or no focus at all, is left alone.

A test should start with focus on `addButton` and then on `editButton`, record every `focusChanged` target while the form opens, and expect exactly the one name `ruleNameTextField`. Each case should then cancel the form so the next one starts from the pane again.